The setup server that walks a user through eBay sign-in and template choice has a few rough edges. If the browser reloads or goes back after sign-in has finished, the page asks eBay to log in again with a code that has already been used, so the user sees a failure even though sign-in worked. The app also has no way to stop a setup that is still waiting on the browser. The template-grid click mapping and its number reading live only in the app layer, so other code cannot share or test them. All of this should work without changing what users see.

Today `template_index_at` reads the click coordinates with a private `leading_number` helper. That helper skips blanks, takes a sign and digits, and stops growing the value once it reaches 1000000000000. The function then works out column = (x − 7) / 496 and row = (y − 200) / 84, and accepts column 0 or 1 with row 0 to 4, giving row + 5 × column. The same file also defines the `setupimages` table. I want the grid arithmetic and the number reading in the core layer, next to the listing templates, so this wrapper only converts its `wxString`s with `to_utf8` and `leading_decimal` and hands off to a numeric `template_index_at` overload. That means switching the include to `core/listingtemplates.h` and dropping the local table. I still need to check that `setupimages` is defined once somewhere that every user of it links against.

The failed reload happens because the `code=` branch calls `ebay::login` whenever the state check passes, even when this run already holds a nonce. eBay rejects a code that has already been spent, and that turns a finished sign-in into an error. Once the state matches and `nonce` is not empty, I serve page 114 again and return before login is tried. I don't want to clear the nonce and sign in a second time, because the earlier sign-in is valid and a second exchange can only fail.

For `cancel`, I look at `outcome_` under `mutex_` and return if it is no longer `outcome::serving`. A late cancel must not overwrite a real result. I release the lock before calling `finish(outcome::cancelled)`, because `finish` probably takes the mutex itself. There is a small window between the check and `finish`, so `finish` still needs a look to confirm it ignores a second outcome.

Tests should pin the grid mapping exactly. That covers both column edges, rows 0 through 4 accepted and row 5 refused, and values with leading blanks, signs or trailing text. Truncating division also means an x a little below 7 still lands in column 0, and the core version must keep that. I also need to check whether `leading_decimal` keeps the old cap on huge inputs. A reload with a matching state after sign-in should return page 114 without calling `ebay::login`. Calling `cancel` after the server has finished should leave the outcome unchanged.